The price lookups in this file repeat the same error handling by hand. The check that a column named by stored data exists, together with its "no such column" error box, appears in two places. The pattern of running a query, showing the error box with the table as context on failure, and returning the first value of the first row appears in several more. Because of this the copies can drift, for example in message text or in whether the box is shown. I want this reduced to one path for each concern, with no change to what users see.

Today `read_checked_column` and `stock_cost_price` each call `g_database.table_has_column`. On a miss, each sets the error "no such column: " followed by table.column and calls `show_db_error(table, kLookupFailed)`. `stock_cost_price` builds its message with "pjkc." written into the string rather than joined from the table name, so the two copies already differ in form. `recent_line_price` and `stock_cost_price` each also open a `RecordSet`, show the error box on a failed `open` with "wxmx" or "pjkc" as context, and return `rs.text(0)` from the first row or an empty string.

I'll pull out two helpers. The first checks the column and, on a miss, sets the error and shows the box. It returns `bool` so callers can simply bail out. Its last statement is `return show_db_error(...)`, which assumes `show_db_error` returns false. That is probably true because it is used as a failure signal elsewhere, but I still need to check its return type and value. If it ever returned true, the missing-column path would carry on into SQL. The second helper runs a query and returns the first column of the first row, showing the box with the given table on failure. I'm giving it the table name as a parameter rather than parsing it out of the SQL, because the context string is all the error box needs.

I'm deliberately not touching `read_field_by_key`. It is the per-key reader, and its error handling is its own concern. `read_checked_column` just becomes a one-liner: check, then read. The column check has to stay ahead of the `arg(column)` substitution in `stock_cost_price`, so no unverified name gets into SQL.

Edge cases: an empty result set still yields an empty string, which is the same as a failed query, as before. Callers already can't tell those apart, and I'm keeping it that way. Tests should pin down that a missing column in `pjkc` or another table gives the error text "no such column: table.column", shows the box with that table, and runs no query. They should also pin that a failing query for `recent_line_price` shows the box with "wxmx", and that a normal lookup returns the newest row's value under the existing ordering.